Configuration lines that end their command with a ";" (for example `bind x "+attack";`) are read with the semicolon kept as part of the value. An indented "//" line is not taken as a comment. Loaded configs should read these lines the way the games run them, so values and comments come through correctly.

Today `ConfigSyntax::keywordType` returns an int with -1 for "no keyword", and callers compare it with `>= 0` or `< 0`. The item reader only looks for "/" at the very start of the line, after checking for keywords. Nothing strips a command-ending ";", so that ";" ends up inside the configuration value. I want a helper in the syntax header that removes the ";" characters that end a command. A ";" counts only when nothing but gaps follows it before the line end or a trailing comment, and only when it stands outside quotes, which I check by an even count of quotes before it. I loop so that ";;" is removed too. The comment stays. The helper returns nullopt when it removed nothing, so the caller knows whether the line changed.

While I am in this header, I also make `keywordType` return `std::optional<ItemType>`, which means including the item type header. Every caller has to move to truth tests. A test should pin down these cases: `a;` and `a; // x`, a quoted `"a;"` that stays as it is, `a;;`, and an indented `//` line.